Running `kelo-host --probe` takes Windows-only handling wherever it is called, and nothing describes its behaviour on other builds. The probe should be one step that any build can call. Windows prints the probe record to standard output. Other builds should refuse with a clear error rather than need conditional code around them.

Right now this header declares `RunProbe` only under `_WIN32`. The forward declarations of `PluginLibrary` and `FilterSettings` sit inside that block too, so non-Windows code cannot even name the probe's inputs. The caller probably wraps its `--probe` branch in its own conditional, and it also picks the row pitch itself. I want to keep `RunProbe` Windows-only, because it reads the plug-in's reports through its Windows imports. Alongside it I'll add a `Probe` that is declared for every platform and takes the `--max-w` value directly. On Windows it prints `RunProbe`'s record to stdout, and a `maxWidth` of 0 falls back to `kProbeRowLength`. Elsewhere, the shared probe source defines it to throw `PluginError` with a message saying it runs in the Windows build only. That keeps the platform split in one place instead of in the command-line code.

The forward declarations move out of the `#ifdef` so the new declaration compiles everywhere. The non-Windows definition needs `filter_plugin.h` for `PluginError`. One edge case: a `--max-w` shorter than `kProbeWidth` can't hold the probe frame, so option parsing should reject it as a usage error when `--probe` is given. Tests should cover three things. The non-Windows `Probe` throws `PluginError`. The parser refuses a `--max-w` below the probe width but accepts 0. On Windows, the output with width 0 matches `RunProbe` at `kProbeRowLength`.